When a game file from the command line (or File > Open Game) fails to load, the program says the file "is either invalid or you do not have the corresponding Module installed." The real reason, such as a game that does not unpack to its stated length or one with too many maps, is tacked on after it, if at all. When a module cannot be activated, the dialog gives a raw cause like "Invalid picture: map.bmp" and no advice. The messages should say plainly why the file cannot be opened. A failed activation should tell the player what to do first, and only then give the technical cause.

Today ShowInvalidGameFile always leads with the generic "File '…' is either invalid or you do not have the corresponding Module installed." When there is a reason, it is appended after a blank line. For a damaged file that opening sentence misleads: the module is installed, and the file is simply broken or too large. The module activation refusal built in CContextSwitch::ActivateAside takes the caption and puts the bare reason straight after it. That reason names a picture file and an error number, which mean nothing to a player.

My plan is to let the reason stand alone when one is known. The reason itself then carries the whole sentence: "'<path>' cannot be opened. The file is damaged: …" or "The game is too large: …". The generic wording stays only for the case with no reason. For activation, I put the player's remedy first ("install the module again with Tools > Install Module..., or choose another module"), then "What went wrong:" and the cause. I thought about keeping the generic sentence and only reordering, but it stays wrong for damaged files, so I replace it rather than prefix it.

The load-failure reasons need to begin with "'<path>' cannot be opened. " themselves, because the message box no longer adds the path. The oversized case should state the figure, 2147483632 bytes for a stated length of 0x7FFFFFF0. The separate file-menu test that checked the reason followed the invalid-file sentence no longer fits and should go. Its expectations in the file-case table, and the kNotActivated constant, change to the new wording. The event reporting also seems to move to a structured failure with description, source and number, so the dialog can put the error number last.

In the command-line tests I now compare the whole logged message, "Message '<path>' cannot be opened. " plus the full reason, instead of searching for a fragment. That pins down that nothing precedes or follows it. I still check that exactly one message is shown and that it carries the Exclamation icon. The activation test expects the remedy text, a blank line, and then "What went wrong: Invalid picture: map.bmp (31037)".